The settings window sometimes gets its own taskbar button and shows up in the pager, and this can come back after it has been hidden and shown again. It should never appear there, on the first showing or any later one, the same as the alert window. At the same time, the window builds all of its controls, fonts and background as soon as it is constructed, even though many runs never open it. The stored settings (dealer list, branch, PC list, interval, sound) must still load, be read and be saved correctly whether or not the window has ever been opened.

Right now the `SettingsWindow` constructor loads the background pixmap, sets the fixed size and mask from it, and calls `buildControls`, which creates the labels and fields with their fonts and style sheets applied inline. The stored-field getters and setters given to `WindowPlacementStorage` go through the `WatchSettings` accessors. Those accessors probably read the widgets directly, so the controls must exist from the very start. The window asks nothing of the window manager about the taskbar. A window manager also clears a window's states when it withdraws it, so any such request has to be repeated each time the window is shown.

I will keep the window off the taskbar from the constructor, using the platform helper, and use a fixed size constant instead of the pixmap's size. I will build the controls lazily in an overridden `setVisible`, so they exist before Qt shows the children. Until then the five values live in a held `Values` struct, with defaults "0", "0", "0", "60" and sound on. These match the old initial texts. A pair of functions, `values()` and `setValues()`, moves them between the struct and the widgets. `buildControls` applies the held values right after creating the controls. The old `Snapshot` struct becomes that same `Values` type, since the storno snapshot holds the same five values. Fonts and colours go into a separate `applyLook`. The labels are kept in a vector so it can reach them. I create the controls in tab order, "uložit" first and sound last, and give each one its object name.

Edge cases: the stored-field setters run before the window ever shows, so the accessors must write the held values while the pointers are null. That is why the pointer members start as nullptr. I add `closeEvent` so closing the window behaves like a hide and does not leave stale state behind. I add `mouseReleaseEvent` so a drag ends, because `m_dragging` is otherwise never cleared. The event filters on the dealer and PC fields now have to be installed inside `buildControls`.

Tests should pin down a few things. `_NET_WM_STATE` must hold SKIP_TASKBAR and SKIP_PAGER after each of several show and storno cycles, and the states must be gone once the window is withdrawn. Settings that are loaded and then saved without the window ever being opened must come back unchanged.